A screenshot run is meant to take a picture with nobody watching, but any error, warning or question that comes up during it opens a message box that sits waiting for a click, so the run hangs. In such a run, messages should go to standard error, questions should take the default answer, and a reported error or warning should make the run exit with a failure code.

Today MessageBox::Show and AskYesNo hand each message to an installed responder, a std::function that tests set through SetResponder. With no responder they open a real QMessageBox. Nothing in a screenshot run installs one, so a failed load or a question blocks QApplication::exec for good. Tests are moving to drive the real dialogs through a harness, and the file and colour dialogs are dropping their responders too. That leaves no caller for the responder hook, so I replace it with a plain batch switch rather than having main install a responder. A flag says what it is for and needs no std::function. main sets batch mode before CRavekApp starts up, so that boxes raised while loading the file are covered as well.

In batch mode Show prints "ravek: " plus the text, in the local 8-bit encoding, to stderr. If the kind is kError or kWarning it also records that something went wrong. Information goes to stderr but does not count as a failure. AskYesNo returns true, which matches the Yes default the header describes. I expose ErrorWasReported so main can return 1 when an error was reported, even if the screenshot itself succeeded. A test should check that a warning sets the flag and information does not, and that a question answers Yes without blocking.